Formatting the times in one answer recomputes the calendar text whenever consecutive times alternate between two seconds. This happens when a page's messages share one second and their senders' join times share another. Repeated alternating seconds should reuse the work and still give exactly the same text. A test should cover interleaved seconds.

Today putTime keeps one thread_local cache, tlsLastSecond. It holds the seconds value last formatted and its 19-character date-time text, and putSecond runs again whenever secs differs. The calendar arithmetic is the costly part. An answer that writes a message time, then a sender time, then the next message time misses the cache on every call, because the two seconds alternate. I want to widen the cache to two entries. On a lookup it checks the most recently used entry first, then the other. On a miss it overwrites the entry used less recently. That covers the two-second pattern without a general LRU or a hash map, and the single-entry case still hits on the first check. putTime then copies the cached text by its fixed size and leaves the fractional-second code alone.

The risk is an eviction bug that hands back stale text for the wrong second. So the test interleaves four distinct seconds in mixed order and checks each formatted string. The seconds are noon with 5 ms, the next second, a time before noon that crosses into the previous minute and hour, and the next day. The third-second hits force evictions, and the later repeats must still format correctly.